The test helper that writes a station's file truncates it before writing the new content. A reader running alongside, such as a share check polling another station's beat, can catch the file empty or half-written and read it wrongly. The helper should rewrite the file the way a real station beats, so a reader never sees it empty or cut.

Right now WriteStation in ShareCheckTest opens the file with std::ofstream in trunc mode and streams the record into it. Between the truncate and the flush there is a window where the file is empty or holds only part of the record. A test that rewrites a station's beat while the code under test reads that file can hit this window. The reader would then see a missing or partial station, which a real station's in-place rewrite never produces, so the test could fail at random or check the wrong thing.

I'll build the whole record first in a std::ostringstream. Then I open the file with plain open, using O_WRONLY, O_CREAT and O_CLOEXEC with no O_TRUNC. I pwrite the record at offset 0 and then ftruncate to the record's size. That way the file only shrinks after the new bytes are in place. A shorter record does leave old tail bytes briefly, but the start of the file is always a full record, old or new. I check open with ASSERT_GE, which works because the helper returns void, and check pwrite and ftruncate with EXPECT_EQ. The file needs <fcntl.h>, <unistd.h> and <sstream> included if they are not already. The overload that takes a name and forwards to this helper stays as it is.